The kit_strand benchmark always posts 200 000 calls per measurement, so even a check that it still builds and runs correctly takes a full measurement. Like the other benchmarks, it should accept --smoke for a short run that still checks every call runs exactly once.

Today main takes the rounds from bench::roundsFrom and starts n at 200000, which --posts can override with a floor of 1000. There is no way to ask for a quick pass, and the other benches (device_stream, qmtp_roundtrip, im_store) are gaining --smoke through bench::shortRunFrom and bench::shortRun. I register the flag with bench::shortRunFrom at the top of main, before roundsFrom, since the harness probably looks at the flag when it picks rounds. In a short run, n starts at kPostersBatch rather than a round number. That is one batch of the contended case, so the posters' split still lines up. The header says 20 000 calls per measurement, which I still need to check against the constant's value.

An explicit --posts still overrides n afterwards, with its floor of 1000 unchanged. The usage line and the header comment need the flag. A smoke test should check that --smoke completes, that every call runs exactly once, and that --posts still takes effect alongside it.